The rounded-corner shaping of the embedded web view should go. Today the window asks the engine to round the view's corners with a fixed 10×8 ellipse, and on the WebKit/GTK side this shaping relies on the view having its own window, so it silently does nothing for windowless widgets. The wanted outcome is that the browser view is plain rectangular, with no corner-shape request in the engine interface or its implementations.

Right now CWebWindow's Create calls SetCornerShape with kCornerWidth and kCornerHeight once the browser has started. IBrowserEngine declares that as a virtual with an empty default body. WebKitEngine overrides it: it stores the ellipse size in m_cornerWidth and m_cornerHeight and calls ApplyShape, which is also called at the end of Create. ApplyShape returns early if there is no view, if either dimension is not positive, or if the widget has no window of its own. Otherwise it builds a region with RoundedRectRegion from the size request and hands it to gtk_widget_shape_combine_region. The feature gives little, since the shape only takes effect on some widgets, so I am removing it rather than keeping a no-op or adding a second code path for windowless views.

That means the interface method, the WebKit override, ApplyShape, the two members, the include of RoundedRegion, and the constants in CWebWindow all go. Other IBrowserEngine implementations probably need checking for stray overrides. The FakeEngine override goes too. The create test should then expect only "Create" and "Advise browser" in the call log.